Under QEMU, the platform's own ACPI tables arrive in BDS, after the board's tables. The ACPI check only lists what was installed later and never judges it, so the harness cannot tell whether QEMU's tables actually went in beside the board's DSDT. The firmware refuses a second DSDT, and the loader then withdraws everything it installed. The check should report each later install or uninstall with the firmware's answer. It should pass only when every one of QEMU's tables went in except its DSDT, which should be the single one kept out, leaving the board's DSDT in place.

Today CheckAcpi walks Companion->Later as ACPI_TABLE_NOTE entries taken from the SDT protocol's notification. For each it prints "installed later:" with the signature, length, versions and key, and then moves on to the SDT walk without producing a result. A notification only fires for tables that got in, so a refused DSDT never appears. Nor does the loader's later withdrawal. The list can look healthy while QEMU's tables are gone. The companion is changing to wrap InstallAcpiTable and UninstallAcpiTable. Each call becomes an ACPI_TABLE_CALL carrying Install, Signature, Length, Key, Status and KeptOut. A later DSDT offered with a key pointer is answered as installed under key 0 and not passed on. A later FADT first uninstalls the board's FADT.

The checker has to follow the new record. I print each call as a later install (with the signature and length) or a later uninstall (with the key), then the status. I add a note when the companion kept the call out, and give the key only for a successful install that really went in. On top of that I add a verdict, Acpi.PlatformTablesInstalledBesideBoardDsdt. I keep the first failure I find and let no later one replace it. The check fails if LaterCount is zero, because QEMU's tables never came. It also fails if LaterCount exceeds ACPI_COMPANION_LATER_MAX, since the companion keeps counting past the stored calls and some would go unseen. Otherwise the first call with an error status fails it. Finally, the number of calls marked KeptOut must be exactly one. A bare "no call refused" is too weak, because the DSDT is answered as a success either way. An uninstall of key 0 is also recorded as kept out, so a withdrawal of the kept-out DSDT probably makes the count go above one and fail the check.

A test should pin down the result's name and pass for a normal QEMU boot. It should also fail, with the matching message, in each of these cases: no later calls, too many calls, a refused call such as the FADT swap's uninstall, and a KeptOut count other than one.